The drive list in the game setting dialog shows every mounted volume on this desktop. That includes kernel views, memory file systems, system folders and software images, and it leaves out the home and Pictures folders. Someone looking for a picture sees noise instead of the places they know. The list should offer the home folder, the Pictures folder, volumes that hold files (by label or folder) and the root folder.

DriveListBox today is documented as offering the mounted volumes. drive() returns a volume's root path such as "/" or "/media/usb", and setDrive picks the volume that holds a path. On a modern desktop, a raw mount table is mostly /proc, /sys, tmpfs, cgroup, snap squashfs images, docker and bind mounts, so the list is useless. The fix is to build the choices from a filtered list of places, probably in a separate places.h. The pure filtering function can take the mounts and the home and Pictures paths, so it can be tested without the real system. DriveListBox then only presents the result. drive() becomes the folder of the chosen place. setDrive picks the place nearest above the path, which can be home rather than "/home". refresh rereads both the places and the mounts. The header comments need to say this.

The test feeds a mount table with these cases: pseudo file systems, /run and /tmp tmpfs, /boot/efi, a snap loop image, /var/lib/docker, the /run/secrets bind mount, a duplicate /mnt/data, NFS, labelled removable media under /media and /run/media, and /home, which holds the home folder. It expects home and Pictures under the desktop's display names, then the volumes, then "/". With an empty home and Pictures path, six places must remain.